In dialogs, the arrow keys do not yet move between the controls of a group the way Windows dialogs do. A user who clicks a radio button and presses Down should land on the next radio button and select it. Tab from there should go on to the next tab stop, not back to the first one. On a check box, Up and Down should cycle within that control's group, skipping the static label, without checking anything. Keyboard users need this to pick options.

Dialogs already handle Tab by walking the tab stops in z-order through nextDlgTabItem, and the existing test shows that order follows SetWindowPos changes. Nothing moves focus inside a group, so VK_UP and VK_DOWN do nothing useful. That leaves a radio group in CWidthDlg (IDC_RADIO_NEAR, IDC_RADIO_FAR) unreachable by keyboard except through its one tab stop. I add a Window method, nextDlgGroupItem. It finds the group's bounds: from the nearest sibling at or before the control that has WS_GROUP, up to the next sibling with WS_GROUP. It returns the next or previous visible, enabled control and wraps around at the group's ends. If the control is alone in its group, it returns the control itself.

The dialog key handling then uses this for the arrow keys. A radio button that receives focus this way also gets checked; no other control does, so a check box stays BST_UNCHECKED. Labels are skipped because they are not enabled tab targets; that still needs a check against how statics are marked. Tab has to start from the focused control, so after moving to the second radio button, Tab should reach IDOK. The property sheet's comments also say it handles these keys for its pages.

The test should pin down several things. m_nTerm has to follow the arrows through updateData. Tab and Shift+Tab have to continue from the current position. Up from IDC_CHK_RED should go back to IDC_CMB_BOARD, the control before it in the group. Down should pass over the label to IDC_EDIT_RIGHT. Finally, the check box must stay unchecked.